The local archive window only lists the receipts that were opened. Sendings of declarations that the archive records (accepted, refused or unanswered) never appear there, so a user can't see in one place what went to the server, when, for which months, and how it ended. The window should show receipts and sendings together in one list, newest first. Each sending should show its references as readable months, its file size, the server's result and the file's digest. Every column, the digest included, should be visible when the window first opens.

Today the history-window test opens one receipt, registers frmArquivo and expects exactly one row in its Grid, with "Recibo" in column 1. Nothing in the test puts a sending into the archive, so the window's listing of sendings is not exercised at all. I am about to make frmArquivo merge the archive's sending records with the kept receipts. This test has to describe that combined list.

I want the test to create its sendings through the same path a transmission uses: ArchivedSending::prepare, requestStarted, wholeRequestSent, then finish. Writing records directly would be easier, but it could drift from what a real sending stores. Also, finish leaves nothing when the request never started, so skipping requestStarted would silently produce no row. The file sent is a 2048-byte zip in the application folder. That gives a size that must read "2,00 KiB". The references "1_2026,2_2026" must come out as "01/2026, 02/2026".

Ordering is the main edge case. I date one sending a day before the receipt's savedAt (refused) and one an hour after it (accepted). That way the receipt falls in the middle and the check does not depend on the clock. The result column, column 5, then reads accepted, empty, refused. The receipt row has no result, which shows that receipts and sendings share columns and are not two separate tables. A refused sending keeps no archived copy, but it is still recorded. It must still be listed, so a listing that relies on the kept file would fail here. The receipt moves to row 1, so the later open-PDF and open-XML steps must select that row and not row 0.

The digest is long, so I expect to show it shortened in the last column and give the full 64-character hex text as the tooltip. The test checks the tooltip length. To pin "everything in sight at first size", I process events and check that the last column's viewport position plus its size hint fits within the viewport width. That forces the window's initial width or column sizing to account for the digest column. The exact sizing approach in frmArquivo still needs a look.

Besides the window itself, the demo scenes for the local archive should record a refused and an accepted sending of the backup archive the day before. That way the screenshot shows the combined list too, and they need the ArchivedSending header. The archive's own unit tests cover which sendings keep a copy and when the duplicate question is asked. This test only covers how the window presents them.